The get-tags tool can only write a row, so the command line's dry run has to hook into the writer to read the old cells and stop the save before it writes. The tool should offer its own dry run that checks every value as a real write would and reports each row's cells before and after. It should also take the ID3v2 version and encoding to save in, so callers stop patching the writer.

Today TGetTagsTool::WriteRow returns nothing. The CLI's get-tags command gets its dry run and its old/new cells by setting writer.AfterOpen, filling the old cells from whichever tags the save opened, and throwing a private EDryRunStop to abort before the write. It also forces ModifyFileDate off for a dry run. That is fragile, and the writer is moving to a single SaveEdit(fileName, edit, mode) that takes a TSaveMode and returns a TSaveReport, so the hook and the stop exception go away. I want WriteRow to take a TSaveMode, defaulting to Write, and return the TSaveReport from that save. A row with no values leaves the file untouched, so its report stays empty. Version and encoding come in as a TVersionChoice through SetVersion and are stored in Version_; by default the writer's own are used. This matches what TNumberingTool gets, rather than having each caller call ApplyWriteOptions on the open tag.

On the CLI side, the hand-filled old/written cells and the AfterOpen lambda go away. It calls SetVersion from request.Options and takes the cells from the report. The ModifyFileDate special case is no longer needed, because a dry run no longer writes the file's time. Tests should cover three things. A dry run leaves the file's bytes and date unchanged and still refuses a track ID3v1 cannot hold. The before and after cells match what a real write produces. A row with no values gives an empty report.